The base's members still carry form-designer names that say nothing about their role: Table1 for the table, Query2 for the main list, Query6 for the query results, and DataSource3Enabled for whether the card follows the list. The widget helpers also demand the main form as their first argument, although every caller passes the same form and the widget already has a parent. This makes the pages hard to read and ties each one to the form object. Give these members names that say what they are, and let the helpers build named widgets from the parent alone. Behaviour must not change.

Today every page builds its controls through the ui helpers. Calls such as ui::button, ui::stringGrid, ui::progress, ui::label, ui::edit and ui::grid take the form first, then the parent widget, an object name, a geometry and sometimes a caption. The query page also names a combo box through f.add(...). So the form is probably a registry of named widgets. But each widget is built with a parent that is already inside the form, and it gets an objectName. Passing the form only repeats what the parent chain already gives. It also forces each build function to keep a TForm1 reference in scope.

The second problem is naming. The tools page reaches the base through app().base() and uses Table1.sqlName() for statistics, sums, photo checks and clearing. It uses Query2 for the record count, closing, the current row, pending changes, loaded columns and sort order. It uses DataSource3Enabled to stop the card from following the list while a field is emptied. Other pages use Query6 for the query results grid. A reader has to learn what each number means. I will rename these to table, mainList, queryResults and cardFollowsList, so the code says what it does.

I considered keeping the form argument and simply ignoring it. That would leave every call site with noise and keep the pages dependent on TForm1 for no reason. I also considered a one-step switch, with aliases left for the old member names, but that keeps two names for one thing. A plain rename across every user is cleaner. The compiler will find any user I miss, because the old names will no longer exist. The helpers drop their first parameter. The one direct f.add use on the query page moves to a small helper that only sets the object name, since the name is what matters.

Everything else has to change with this. The query, search and main-list pages need the same call changes. MainListView sets &app().base().mainList as the grid's model and reads its columnCount. The query grid's row handler moves queryResults. The base class itself needs the renames. ToolsPage::build still declares TForm1 &f = m_form. I need to check whether anything later in that function still uses it, or it becomes an unused variable. Anything that looks widgets up by name through the form also needs a look. It should still find them through objectName and the parent chain, but I should confirm it does not depend on a registration the helpers used to do.

The logic itself stays as it is. In SG6MouseUp, pending changes are applied first. The card stops following during the empty. The followAgain lambda turns following back on, then either closes the list, when the field is a loaded column or a sort key, or forgets the current record and moves to row 0, or to -1 when the list is empty. The catch path still calls followAgain when following is still off, so the flag is restored on failure. After the sum in SG2MouseUp, the list still returns to row 0 when it has records.

Tests should pin down that behaviour is unchanged. Each built widget should be reachable by its objectName, for example "BitBtn24", "SG6" and "ProgressBar8", under the right parent. Emptying a field should leave the card following the list again, both when it succeeds and when the database call throws. The list should still end on its first row, or on no row when it is empty. The statistics and sum queries should still target the table's SQL name.